quill-peer carries its own code for listening on its Unix socket, checking what stands at the socket path, reading request lines up to the size limit and refusing longer ones. The desktop application's listener has to do the same things, so the two can drift apart. The peer should use the one shared listener. Its end-to-end process tests should then check only what belongs to the process: the exit status, the error it prints, and what it answers. The details of the socket and the status file should each be proven once, next to the code that owns them.

Today the peer's main file does all of its socket work itself. It has its own listen backlog, receive chunk size, state-check interval and a helper that builds the "request is too large" message. It also has a function that sets non-blocking and close-on-exec flags, a function that drains the wake pipe, and includes for sockets, stat and the peer-file helpers. The process tests mirror this. QuillPeerTests checks that the socket mode is 0600 under any umask and that the status file is replaced and never written through a link. It walks through dangling links, links to stale sockets, regular files, folders and another user's stale socket. It stops a live peer with SIGSTOP and fills its listen queue, forks a child that switches to uid 65534 and checks that the connection is closed without an answer, replaces a stale socket, and sends requests of exactly the line limit and one byte over. All of that tests listener and status-file behaviour through a subprocess, slowly, and some of it only runs as root.

I am moving the peer onto the shared listener and its includes. The listener then owns the backlog, the chunked reading and the oversized-line message. The signal setup stays in the peer: the handler sets a flag and writes a byte to a non-blocking, close-on-exec pipe, and I can set those flags directly in a loop over both ends. Writing the status file becomes a replace-by-rename step with its own test in MCPStatusTests. That test covers a new nested path, an existing file, a link to a victim file, no temporary file left behind, and failures reported as create or rename steps. The access-state parsing also gets a home of its own.

I could keep every socket test at the process level as a second line of defence. But then each listener rule is tested twice, once through a subprocess, and the root-only cases mostly get skipped. I would rather the listener's own tests carry the path rules, the peer-credential check, stale-socket replacement and the exact-limit line. Whether they already cover all of these still needs a look before I drop the process versions.

What stays at the process level is what only the peer does: it prints the reason and exits. The refusal test keeps three cases. A symbolic link gives the message that quill-peer does not follow it. A folder gives "a file that is not a socket is in the way". A second start against a running peer gives "another process is already listening there". Each case checks exit status 1, the exact stderr line naming the path, and that no status file is written. The running peer lives in a std::optional emplaced by the case itself. After the loop it must still answer tools/list, which shows that the refused second start did not disturb it.

There are edge cases in the setup. The path is cleared before each case. Each case returns the path to listen on, and if creating the link or folder fails it returns a placeholder instead, so a broken setup shows up as a clear message mismatch rather than a confusing pass. The link points at a relative "target" that never exists.

For line size, the bad-requests test no longer sends a 2 MiB junk line among the parse errors. Instead it sends a line of LineFraming::maxLineBytes + 1 bytes followed by a line feed. It expects exactly the "too large for Quill (over 16 MiB)" answer, and the test then checks that the peer keeps serving. Unused includes and helpers go: grp.h, sys/wait.h, algorithm, FileDescriptor.h, SocketPeer.h and leaveStaleSocket.